Only deletion has a summary line for a finished pass. Moving songs elsewhere and sending them to the recycle bin also need one, showing how many songs were selected, how many succeeded, failed or hit an error, and how much disk space those files took up. Right now those passes can't report their outcome in the same style as deletion, so users get no clear result.

At present `deletionSummary` builds one fixed Chinese string from a `DeletionCounts`. It gives the number selected, then the phrase for deleting songs, then the success, failure and exception counts. The move and trash passes probably fill the same `DeletionCounts`, so the only thing that differs between the three summaries is the verb phrase. Rather than copy that concatenation three times, I'll pull it into a private helper in an anonymous namespace. The helper takes the counts and an action phrase. `deletionSummary` becomes a thin wrapper over it, and new `movingSummary` and `trashingSummary` wrappers pass their own phrases. Adding a space before the action keeps the deletion text exactly what it was, which existing output and tests may depend on.

For the byte totals I'll add `movedTotal` and `trashedTotal`. They prefix a label onto `sizeText(bytes)`, which means pulling in core/FileSizes.h instead of writing another formatter. The new functions also need declarations in the header. Whoever runs the move and trash passes still has to be checked to make sure it calls them. Tests should pin the deletion summary string unchanged, check that the move and trash summaries differ only in their phrase, and confirm the totals embed whatever `sizeText` produces, including for zero bytes.